The record table that the database optimizer builds (every record's digest and path in one allocation, filled over two reads of the file) lives privately inside the optimizer, mixed in with its sorting and writing. Other database code cannot reuse the table or the two-pass reading, and none of it can be tested apart from a full optimize run. I want the table and the reading passes to stand on their own, so they can be shared and tested. The optimizer's messages and its refusal to go on when the file changes between reads must stay exactly as they are.

Right now the optimizer file defines `RecordTable`, its release function, `record_table_slot`, `PassSummary` with `summary_add`, the `PassOutcome` enum and `read_pass`. `optimize_database` uses them in two passes. First it calls `read_pass` with no table to count records, find the longest path and build a fingerprint. Then it works out `slot_size`, guards `count * slot_size` against `SIZE_MAX` and mallocs. After a rewind it calls `read_pass` again with the table. Finally it compares the second summary's record count and fingerprint with the first. So the knowledge of how the table is laid out and how a changed file is detected is spread across the caller.

I plan to move all of that behind a new `database/record_table.h` with a small API: `table_measure` for the first pass, `table_allocate` sized from the first summary, `table_fill` for the second pass, plus `table_slot` and `table_release`. I could simply move `read_pass` into a header as it stands, with its optional-table flag. But then every caller would still have to do the allocation arithmetic and the summary comparison, and those are the parts most likely to go wrong. With separate measure, allocate and fill steps, each call is simple and each one can be tested alone.

The main point is where the changed-file check goes. Once the optimizer only looks at `outcome == PASS_CHANGED`, `table_fill` has to take the first summary and return PASS_CHANGED for every case the old code caught. That means the slot count running out and a path too long for a slot, which `read_pass` already checked. It also means a second pass that ends with fewer records, and one whose fingerprint differs even though the counts match. If those last two checks are left out, a file that shrinks or changes in place would be written from a half-filled table. `table_allocate` must keep the overflow guard on `count <= SIZE_MAX / slot_size` and fail when malloc returns null, so that "failed to get needed memory" still appears when it did before. I also need to check how a zero-record database reaches this point, since malloc of zero bytes may return null.

The header must also export `DIGEST_SLOT_SIZE`. `write_slot` and the sort still use it, and `digest_prefix` relies on the slot layout: digest text at byte 0, zero-padded, path at byte 33. The corrupt-line message still prints `first.records`, which stays valid. The includes for `cstdlib`, `functional` and `string_view` leave this file with the code that needed them. `cstring` stays for `strcmp`. `Scoped` is now bound to `table_release`.

Beyond this file, the new header and source need adding to the build. Any other place that included these definitions from here probably does not exist, but I still need to check.

Tests for the new module should pin down a few things. `table_measure` should report the right record count and longest path. `table_allocate` should refuse a count that would overflow. `table_fill` should copy digest and path into the right offsets, with the digest bytes after the terminator zeroed. It should also return PASS_CHANGED when the second read has more records, fewer records, a longer path, or the same count with different content. Corrupt and failed reads should still surface as PASS_CORRUPT and PASS_FAILED from both passes. An optimize run on an unchanged file should produce the same sorted output as before.